The headless server can't be configured to alarm when a meter's audio input keeps faulting (xruns, lost audio and the like). Operators need an InputFaultsPerMinute setting, server-wide and per client (for example InputFaultsPerMinute.Radio-2). It should be settable with set, read back with get and shown by list. Then a flaky input raises an alarm instead of going unnoticed.

The server's key table drives set, get and list. The per-client alarm keys are SilenceSeconds, LoudSeconds, LoudMarginLU, OversPerMinute, StaleSeconds, ClockSkewSeconds and Profile. Count keys are checked against MAX_OVERS_PER_MINUTE only. A new input-faults limit has to become a Count key placed after ClockSkewSeconds and before Profile. It has to be accepted as a per-client key, and ApplyAlarmKey and ApplyAlarmSettings have to copy it into the alarm limits. The per-client error message that lists the allowed keys needs the name too.

Reusing KeyKind::Count is the natural choice, but its bound is the overs maximum. So I pick the upper bound by key name: StartsWith covers the dotted per-client form, and input faults get their own MAX_INPUT_FAULTS_PER_MINUTE. The error text should show whichever bound applies. In the server test I pin down that 0 is accepted as off and that 10001 is rejected. A per-client value on Radio-2 should read back, and list should show the key between ClockSkewSeconds and Profile without ever exposing the secret hash.